The sweep bench starts hhsync with its own hand-written spawn, wait and kill code. The test harness's child and server processes and the Xvfb wrapper each carry similar code too. Every copy has to get redirection, EINTR retries, kill-and-reap and exit-status decoding right on its own, and they can drift apart. I want the bench to use the project's one shared way of starting, watching and killing a child process, with unchanged behaviour. Runs should still be classed as finished, killed or timed out, with the same exit code and stderr capture.

Today the bench builds an argv and an envp by hand. It uses posix_spawn with file actions that open stdin on /dev/null, stdout on runs/out and stderr on runs/err. It then polls waitpid with WNOHANG and throws "waitpid failed" on a real error. When the kill condition or the time limit is reached, it sends SIGKILL and reaps in a blocking loop that retries on EINTR. Afterwards it decodes the wait status with WIFSIGNALED/WTERMSIG to see whether our kill ended the run, and with WIFEXITED/WEXITSTATUS for the exit code, using -1 otherwise. None of this is specific to the bench. The test-side ChildProcess, ServerProcess and the Xvfb wrapper are moving onto a shared hhsync::ChildProcess, and the bench should use it too, so there is one place where these details are kept.

With the shared class, the loop becomes "while the child is Running()", Kill() replaces the signal-and-reap step, and endSignal() and exitCode() replace the status macros. I keep the spawn environment exactly as it is now: only PATH, HOME and TMPDIR, passed as the env list. I keep signal.h for SIGKILL. The fcntl, spawn, sys/wait and unistd includes and the environ declaration are then no longer needed. The bench never reads runs/out, so I pass an empty stdout path instead of writing that file. Stderr still goes to runs/err, because run.err is read from it.

The start failure message changes. Instead of composing "cannot start" plus strerror here, I throw whatever Start reports in its error string. I still need to check that this message names the program, so a sweep log stays useful. The gate must still be opened before throwing, and that stays. I also remove errPath before starting. If the helper does not truncate the file, or does not create it, a stale err from an earlier run would otherwise be read back as this run's stderr. That is my inference about the helper, and I need to check how it opens the file.

A few edge cases need a look in the shared class. The old code sent stdin to /dev/null, and a benchmarked hhsync must not inherit the terminal's stdin, so I need to confirm the helper does the same. The old loop turned a waitpid error into a Failure. Now Running() decides, so I need to know what it returns when waitpid fails for a reason other than EINTR; it must not loop forever. exitCode() should give -1, as before, for a child that died by signal.

The race where the child exits just before Kill() behaves as it did. endSignal() is then not SIGKILL, so the run is neither killed nor timedOut, and its real exit code is kept. Kill() has to reap the child, not only signal it, so that endSignal() and exitCode() are valid right after the call.

Tests should pin down five cases. A normal run reports its exit code and captured stderr. A run killed at a gated request is marked killed and not timedOut. A run that overruns timeoutSeconds is marked timedOut. A missing hhsync binary throws and leaves the server gate open. A second run after one that wrote to stderr should not see the old stderr.